The USB core and the virtual serial port are tangled together. The core pulls in the serial port's header, calls into its request handling, and reads and resets the port's own variables: the DTR/RTS bits and the countdown that flushes a partly filled IN bank. This keeps the core from standing on its own and makes each piece hard to reason about. I want the core to know nothing of the class, with the class answering through a few hooks, much as LUFA does. I also want the port to stop reporting stale DTR/RTS after the device is reset or loses its configuration.

Right now the vcom code defines a public vcom_state namespace that holds control_signals and tx_push_countdown, and exports both. The core can only reach them through that namespace, so it probably clears them on bus reset and counts the push down on each start of frame. vcom_put_byte, vcom_put_block and vcom_push write and test tx_push_countdown directly. Class requests go in through vcom_class_request, which the core has to name by including vcom.h.

I am moving the frame push into the core, because the core owns starts of frame, bus resets and configuration. The countdown becomes usbdev_state::push_countdown. The class drives it only through usbdev_push_after, usbdev_push_pending and usbdev_push_cancel, so vcom only sets, tests and clears it. control_signals becomes file-local, and the endpoint handler still writes it. The reverse direction becomes two hooks that the class defines and the core calls without knowing whose they are. usb_configuration_changed zeroes control_signals, and usb_class_request replaces vcom_class_request. I prefer this to keeping exported state with cleaner names, because any shared variable still makes the core depend on vcom's layout.

Even with the hook, the signals could be read between a reset and the next configuration. So vcom_signals returns 0 whenever usbdev_configuration() is zero. The core must drop its include of vcom.h and call the hooks at start-up and on SET_CONFIGURATION. Anything else that named vcom_state still needs a look.

A test should check four things. DTR reads as set after the port opens and reads 0 after a bus reset or re-enumeration. A single byte still reaches the host once the push frames have passed. A pending push is cancelled by reset. GET/SET_LINE_CODING still round-trip.